Texts in the settings file do not survive a load and save. A person writes download names, "Open From" paths and port devices straight into the file, and these can hold commas, semicolons, quotes, backslashes, "#", "=", a leading "@", quoted blanks, escapes or non-Latin-1 letters. Such texts can come back changed in the dialog or in the model, or be written back in a form that plain QSettings reads differently. Each text should load exactly as written, show unchanged, and be saved by OK so that both readers agree. Groups the program does not know must be kept.

The store has two jobs. It reads an INI file that a person may have edited by hand, and it writes that file back when the user presses OK in frmMain. Its results go into Configuration.DownloadList and portDevice. I still need to check how SettingsStore parses and writes values: through QSettings, by hand, or both. Everything I conclude about the cause depends on that.

The likely trouble is that INI text has rules that differ from a plain string. QSettings reads an unquoted value containing a comma as a string list. A value starting with "@" is taken as a typed value. A quoted value has its backslash escapes decoded, and "%20" in a key name means a space. On writing, QSettings quotes and escapes as it needs to. If the store splits on "=", strips quotes or writes raw text itself, it will disagree with QSettings on exactly these cases. Non-Latin-1 text and the "\x1f" escape followed by a literal "1" are the subtle ones. A hex escape in QSettings can run on greedily, so the file writes the digit as "\x31" to end it cleanly. Where the reader and writer disagree, I want one rule for quoting and escaping, shared by both directions and checked against what QSettings itself reads. A separate rule for each direction would let them drift apart.

Some edge cases need care. A quoted value keeps its inner blanks. The ports path is expected to give the trimmed text, while the download name and "Open From" keep the blanks, so I keep that difference. The key "Open%20From" is written with spaces around "=", so key decoding and whitespace around the separator both matter. Unknown groups such as "[Other]" must still be in the file after OK saves it. The save must not rebuild the file from known keys only.

The test writes one raw text into three places: a name, a path and a device. It builds the store and the dialog, and checks the list widget text, the model fields and portDevice. Then it presses cmdOK and checks that SettingsAccepted is set. After that it copies the file and reads the copy with plain QSettings, and also with a fresh SettingsStore. It uses a copy because QSettings caches its parse of a path within the process. Reading the original could show stale data instead of what was really written.

The data rows cover a comma, a semicolon, inner quotes, Windows backslashes, "#1=x", quoted blanks, escapes inside quotes, control characters, a leading "@" and UTF-8 text. Together they pin down that the loaded text, the shown text and both re-read results are all equal. They also check that "Other/Keep" is still "me" after the save.